The simulator treats a device node as a descriptor number in its own table, backed by /dev/null. Anything that copies or inherits that descriptor, such as dup or exec, is not seen as the node. The bus lock belongs to a number that may later name another file. An ioctl on a node also reads and writes the caller's envelope and buffers directly, so a bad pointer crashes the test program instead of failing with EFAULT as the real driver would. The ioctl path should know a node by the open file behind the descriptor, tie bus locks to that open, and report EFAULT for bad caller memory.

Today deviceIoctl takes the descriptor, finds it in s.openNodes and compares the stored generation with s.generation to decide whether the node belongs to the current world. A missing or stale entry logs node -1. execute fetches the device with deviceOf(s, fd), and the lock and unlock handlers record c.fd as port->lockOwner, with -1 meaning free. Everything hangs on the descriptor number, so dup or exec breaks the model. A number the C library hands out again can also look like a node that still holds a bus lock.

The other side of this work is giving each node a real kernel file with an identity (device, inode), plus a per-open id from s.nextOpenId. Nodes of replaced worlds are remembered in retiredNodes. A lookupNode helper then tells me whether a descriptor is a current node, a node of a replaced world, or none. In this file I switch deviceIoctl to that lookup and pass the resulting NodeRef into execute, so deviceOf takes ref.node rather than the raw fd, and waitForBus takes the ref beside the raw fd. Call gets ref.openId beside fd. For a descriptor that is no node, deviceIoctl can no longer assume the caller already knew. I add an out parameter saying whether it was a node and return early when not, so the wrapper can hand the call to the real ioctl. That means every caller of deviceIoctl needs updating. noteDeviceCall is made only once the descriptor is known to be a node.

For the lock, I could have kept the fd as owner and cleaned up on close. But a dup'd descriptor closing, or close_range behind our back, would leave that wrong. The owner becomes the open id, with 0 meaning free since ids start at 1. I keep lockOwnerDescriptor only so zelsim_lock_owner can still report a descriptor to tests. The fault hold sets both fields, and clearFaults resets both. In unlock, the bus wait has already found the lock ours or free, and a holder whose open is gone no longer counts. So unlock compares openId, resets to 0 and -1, and notifies busReleased. A foreign live owner still returns kStatusBusy.

For caller memory I replace the raw memcpy calls with copyFromUser and copyToUser: the envelope read, the input buffer, the output buffer, and the result word stored at envelope::kResult. Any failure goes through failWith(EFAULT). The input used to be read twice from view.in, once into entry.in and once into input. Now input is copied from entry.in, so the caller's memory is read once and a change between the reads cannot matter. The result word is now written with copyToUser at argument plus kResult instead of envelope::store; its byte layout probably matches, but that needs a check. The remote client's ioctl gets the same treatment so both modes agree.

One edge case is order. The output and result copies happen after the command has run, so a bad output pointer reports EFAULT even though the command's effect has already happened. That looks like what a driver does when its final copy fails. Another is a node left over from a replaced world: its entry logs node -1, and execute still sees Stale from the bus wait and returns ENODEV.

Tests should cover several things. An ioctl on a dup'd node descriptor works. A lock taken through one descriptor is held by the open, and zelsim_lock_owner stops reporting it once that open is closed. A null or unmapped envelope, input or output pointer gives EFAULT without crashing. An ioctl on an ordinary file descriptor reaches the real ioctl.